Subscriber postings (the monthly charges and payments of a mensalista) have two problems when they are saved or deleted. First, the amounts are not checked when they reach the register, so a negative total, payment, surcharge or discount, or one finer than a cent or beyond the column limit, gets stored. Second, two desks editing the same posting overwrite each other without knowing it. Saving should refuse bad amounts and name the field. Saving or deleting a posting that changed since it was read should fail with a clear message instead of overwriting someone else's work.

Today GravarLancamento takes only the posting being edited. It checks that a due date is present. Then it writes every column, either with an UPDATE by id or with an INSERT for the subscriber. It never checks the four Money fields. ExcluirLancamento takes a bare id and marks the row inactive without checking anything. So a value that is negative, has sub-cent precision or goes past the maximum reaches the database. The form only checks that the text parses. And the last desk to save always wins, even if another desk changed or paid the posting in between.

For the amounts, I want the register to reject them itself. The form is not the only caller, and the tests call the register directly. I'll run each of ValorTotal, ValorPago, ValorAcrescimo and ValorDesconto through the shared ValidacaoCadastro::valor check with its caption and column name. That way the refusal carries a campo, and the form can put focus back on that field. Plans probably get the same rule on ValorMensal, so both registers refuse with the same wording.

For concurrent edits, I'll have callers pass the posting as it was read, alongside the edited one. Inside a transaction I re-read the row by id with SELECT … FOR UPDATE. If the row is gone, inactive, or no longer equal field by field to the copy that was read, I return a failure with an empty campo. An empty campo is how the form tells this case apart from a field error: it reloads the postings and explains why. Comparing whole rows needs TMensalistaLancamento to have equality, which still needs a look.

I could keep rewriting every column once the lock passes. But I'd rather UPDATE only the columns that differ from what was read. If nothing differs, the lock still checks the row, and then I return without writing. For an insert there is nothing to compare, so every column goes in. Callers pass an empty posting as the read copy there.

To avoid repeating the select list, I'll keep one column list and one row reader. Both the listing and the lock use them. If Historico is null it is written as an empty string, because that column is never NULL. ExcluirLancamento changes to take the read posting and return an optional failure, so its callers must handle that. The form's save must pass m_lancamento, and the existing tests must pass {} for new postings.

Tests should pin down a few things. Each of the four amounts is refused with "DADOS INCORRETOS" and a non-empty campo when it is negative, has sub-cent precision, or is one cent over ValoresDigitados::ValorMaximo, and nothing is inserted. Plans refuse the same values on ValorMensal. Saving or deleting a posting that another connection changed after it was read fails with an empty campo and leaves the other change in place. An unchanged save succeeds. On the form, a typed amount that is refused keeps the focus in its field.